The third per-day field in WeekdaySlot is still called "reserved". That name suggests the field is unused padding, but the save format stores and restores it, and it is meant to hold pending state. Give it a name that says what it holds, so that anyone reading the save code understands it.

Each WeekdaySlot has three 32-bit values: marker, randomMarker and reserved. NewGameResetAt sets reserved to zero. Serialize writes it with I32 after the other two fields, and Parse reads it back in the same position. So the field takes part in the saved layout. A name like "reserved" invites someone to drop it or reuse it freely, and that would break compatibility with existing saves. I want to rename the member to "pending". I am not changing its type, its width, its position in the stream or its reset value of zero.

Because this is a pure rename, the byte layout does not change and existing saves still parse. The struct declaration in the header must change too. Any other code that refers to slot.reserved needs a search and an update, or it will fail to compile. A test should round-trip a record with non-zero pending values through Serialize and Parse. It should also check that a fresh reset leaves pending at zero for every slot.